A curve's fill edges and the curve item itself disagree about where a given point lies on the curve. The edge searches both the curve's equation in y and its equation in x and keeps the nearest root. The item looks only along the horizontal line through the point, with its own special case for nearly level curves. At a junction rounded to whole units, the two can therefore return different parameters, or one can return none. Both should answer the same question identically, so that pieces, splits and fills agree on where a point sits.

Today `CBezierEdge::ParameterOfPoint` carries its own search. If the point rounds to the start it returns 0, and if it rounds to the end it returns 1. Otherwise it solves the curve's cubic in y and then in x through a local `SolveCurveCubic`. That solver scales the coefficients, drops a leading coefficient that is noise below 1e-12, and polishes each root with up to four Newton steps that must reduce the residual. Roots within `kParameterSnap` of 0 or 1 are snapped onto the end, and roots outside [0, 1] are dropped. Of what remains, the root whose curve point lies nearest the point wins, with the first one found winning a tie. The answer is rejected only if no root in y exists and the root in x lies more than `kPointOnCurve` away.

The item's `FindParameter` is documented differently. It looks for the root of y(t) = y nearest in x, gives -1 beyond half a unit, and switches to x for curves within a unit of a horizontal line. So the two answer the same question by different rules. They can disagree exactly at the awkward places. One is a junction rounded by half a unit where the curve runs nearly level, where the root in y lands far along the curve. The other is a junction rounded past the curve's highest or lowest point, where no root in y exists at all. When the edge and the item pick different parameters, fills and pieces drift apart.

The edge's rule handles both of those cases, so I make it the one rule. I move it, unchanged in substance, into the shared Bezier geometry code as `BezierParameterOfPoint`, taking a `CubicBezier`. `SolveCurveCubic` moves with it and is declared alongside it. The edge then fills a `CubicBezier` from `Axis(0)` and `Axis(1)` and delegates. The alternative would be to leave the edge's copy alone and patch `FindParameter` toward it. That would keep two copies that could drift again, and two copies are the root of the problem.

The behaviour must not shift in the move. The tie still goes to the first root found, which is y before x. The snap bound stays at 1e-7 and the off-curve allowance stays at one unit. The shared version builds coefficients with `BezierPowerForm` and evaluates points with `BezierValue` instead of the edge's `Coefficients`, `EvaluateX` and `EvaluateY`. These should be the same polynomials, but I want that confirmed rather than assumed. The end check compares the rounded point against the curve's end coordinates. Those are the edge's integer ends converted to double, so exact comparison still holds.

In this file, `kParameterSnap`, `kPointOnCurve`, `Derivative` and the local `SolveCurveCubic` become dead and go. I still need to check that nothing else here, such as `TurningPoints`, calls `Derivative`. `Polynomial` stays, since other code here uses it. I also tidy two spots of formatting: the scan-conic validity test in `IntersectScanLine` and the alignment in `Axis`. Elsewhere, `CBezierItem::FindParameter` has to call the shared search, and its header comment should say so. The piece-making code is moving to exact sub-curves in the same effort. That work depends on parameters that agree with the edges.

Tests should pin the agreement down directly. For a set of curves and points, the edge and the item must return the same parameter. Cases to cover are the exact ends, and points that merely round to the ends. They also include a nearly level curve with a point half a unit off, and a point rounded just past the curve's top or bottom, which should still be found through x. A point more than a unit from the curve where y has no root must give -1. A point whose root falls within 1e-7 outside [0, 1] must snap to the end rather than be lost.